When I hover over the player's header, its help tip appears after the usual delay. If I then press and drag the header to move the player, the tip stays up and travels over the window I'm moving. That looks broken and hides what is under it. The tip should disappear as soon as a drag starts moving the player. It should come back only once the pointer has rested again, either paused mid-drag or after release, and it should reappear no sooner than a pause plus the normal tip delay. Please add a test covering this sequence.

Right now HeaderDragView handles press and move. On a move past the drag threshold it calls onDragStart, and on each move it forwards the point to onDragMove. Nothing tells the header's HelpTip that the pointer is travelling, so the tip opened by the earlier hover stays shown for the whole drag. A move with the button held never makes the tip treat the pointer as new. What's missing is a signal meaning "the player is being dragged right now" that clears itself when the pointer goes still. That signal needs to be timed on the injectable scheduler, not a QTimer, so tests can drive it with the fake clock.

I plan to give HeaderDragView a moving property with a public restDelay. Each move event calls stepped(), which cancels any pending rest task, sets moving to true, and spawns a task that sleeps restDelay and then clears moving. The task holds a QPointer to the view and checks it, because the view can be destroyed while the sleep is pending. The destructor also cancels the task. setMoving only emits movingChanged on a real change, so the frequent mouse moves don't cause churn. On the QML side, the header's HelpTip probably has to be bound so that moving hides it, and the tip's own delay starts again once moving clears. That wiring still needs a look. Deriving rest from the pointer pausing, instead of from press and release, covers both cases: a pause while still holding the button and a finished drag.

The test walks through a table of steps on the fake clock. It hovers until the tip shows, and the tip stays up after the press. It disappears on the first drag move and stays hidden through a few short steps. At restDelay + HelpTip::delay minus 10 ms it is still hidden, and it is visible 20 ms later. A further drag hides it again, and the same boundary is checked after release. HelpTip's display is stubbed and then restored, so no real popup appears.